When sides are set up in asetaPuoli, a character whose sprite index cannot be resolved still gets used to index the arena's sprite array. This leads to an out-of-range access and undefined behaviour. Such characters should instead be skipped cleanly, so that setting up a side never touches memory outside the sprite table.

Inside the loop over a team's characters, asetaPuoli takes the result of hahmoindeksi(peli.maailma, joukkue, g), casts it to std::size_t and uses it straight away to index peli.naytto.areena.se. hahmoindeksi returns a signed int, and a negative value probably means "no sprite slot for this character". Cast to std::size_t, that becomes a huge index, so the Hahmokuva reference points outside the array. The writes to kuva.rotu and kuva.nakyva then corrupt memory.

I plan to store the index in a local, and if it is negative, continue to the next character before taking the reference. This also skips siirraKuva for that character, which is right because it probably looks up the same index. The position assignments to gl happen before the check, so they still take effect. I am not adding an upper-bound check, because the lines here don't show the size of se. A test should run asetaPuoli with a character for which hahmoindeksi returns a negative value. It should check that no sprite is modified and that the other characters are still placed and made visible.